The swarm conversion code repeats logic that exists elsewhere. Its check that every configured address is loopback copies, nearly line for line, the loop that decides whether the nodes form a closed swarm. Its UTF-8 to GBK conversion goes through UTF-16 by hand, as other callers do. It also has its own GBK-aware routine for finding the parent directory of the DHT state file so it can create that directory first. I want each of these to live in one place, with the same behaviour as today: the same loopback answers, the same text, and a state file that still ends up where it is configured.

`AllLoopback` resolves each host:port with `service::ResolveEndpoints`. It returns false when any entry resolves to nothing or to a non-loopback address, and false for an empty list because of the `any` flag. `ClosedSwarm` does the same walk with `IsClosedAddress` as the test. I will pull that walk out into a shared helper in the service layer that takes the address test as a function pointer, and make both callers one-liners. A captureless lambda that calls `is_loopback()` converts to that pointer. The helper returns false up front for an empty list, which matches the old `any` logic, so the empty, unresolvable and mixed cases all give the same answers as before. I chose a plain function pointer over a template because both tests are stateless and the helper can stay in the .cpp.

`FromUtf8` goes UTF-8 to UTF-16 to GBK. A direct `Utf8ToGbk` taking a string view should give identical bytes, and the same rewrite applies to the other copies of this conversion.

`ParentOf` scans GBK characters to find the last separator so that `CreateDirectories` can run before `DhtStateFile` is built. Keeping a GBK path parser here, just to prepare a directory for a class that takes a UTF-8 path anyway, belongs with the file's own handling. I intend to drop the pre-creation from this caller. Before I do, I still need to confirm that `DhtStateFile` or its write path creates missing parent directories, and add that there if it does not. Otherwise a fresh cache directory would silently lose DHT state.

Tests should cover several cases. `AllLoopback` and `ClosedSwarm` need checks for an empty list, an unresolvable name, a mix of loopback and other addresses, and all-loopback. The DHT state file needs a check that it is written under a cache directory that does not exist yet.